Tag-writing jobs (kind 12 and kind 117) change audio files in place with nothing recorded. If the program is killed or crashes partway through a large batch, some files are left half-written, and a finished job can't be undone. The tag writes should be journaled the same way other file changes are. A completed job should show up in the job history with its kind and file count, and undoing it should restore the old bytes. After a crash, recovery should leave every file either untouched or fully written by the job, never in between.

Today `executeWrite` builds a `RowWriter` and, for the plain tag kinds, copies rows in chunks of about `RowsPerCopy` under `synchronize`. It then loops over each row, calls `writer.writeTags(m_kind, cells)`, reports the row, and checks `terminated()` after every row. Nothing records what a write is about to overwrite, so a kill mid-batch leaves no record to recover from and no way to undo. For kind 117 the units in the rename plan are also written one by one, with no record.

My plan is to give the writer a journal named after the job, `write <kind>`, through `useJournal`. I'm having the writer close the journal in its destructor rather than closing it from `executeWrite`, because this function returns from several places: when `copyRows` fails, on `terminated()`, and inside the unit loop. Each of those exits would need its own close otherwise. For the plain kinds I'm replacing the per-row loop with one `writeTagBatch` call per chunk. The writer can then plan and record the whole chunk before touching files. It takes a stop callback and returns how many rows it handled, so stop still takes effect after the row in progress, and only those rows get reported. The `outcomes` vector moves up so both paths share it. For the rename path I'm adding `planTagsAhead` for the copied rows before the units run, and `endTagsAhead` after. `closeJournal` also ends any plan still open, which covers the early returns inside the unit loop.

A test should run kind 12 over many files and check that the history entry shows kind "write 12" and the right file count, and that undo restores the bytes. It should do the same for kind 117, where the count includes the move. It should also fork a child that writes the batch, kill it once the first file has changed, and confirm that recovery leaves each file either original or fully tagged with the audio intact. The benchmark driver needs the journal pointed into its own data folder so it stays out of the user's data.